The print dialog lets people choose the printer, the copies and collation, and a file to print to, but it offers no pages to pick. Even so, the printer that the canvas then prints on can come back limited to a page range. The toolkit still reads the hidden "from/to" range fields when the print button is pressed, so a stray "pages 2 to 2" can leave only part of a report printed, in this job or a later one. Every accepted print job should cover all pages, whatever those fields held, and each new job should open on "all pages".

Today WPrintDialog::Run sets a window title and application modality on the QPrintDialog and execs it. If it is accepted, Run records the choice with RememberChoice and wraps the printer in a WPrinterCanvas. We hide page selection on purpose; the existing test checks that only copies, collate, printers, properties and filename are offered. The print range is still on the QPrinter, though. QPrintDialog writes the range radio and the from/to spin boxes into the printer when it is accepted, hidden or not. So whatever those widgets hold ends up in the printer's printRange, fromPage/toPage and pageRanges. Because RememberChoice runs after that, the range may probably also travel into the next job's dialog.

I could try to keep the dialog from writing a range, for example by fiddling with its options or with the widgets before accept. But those are toolkit internals and behave differently across versions. The simpler fix is to take back control after exec returns Accepted. I call setPrintRange(QPrinter::AllPages) and setPageRanges(QPageRanges()), and I do it before RememberChoice, so the stored choice is clean too. Clearing pageRanges should also reset fromPage/toPage to 0, which I want the test to confirm. The source file needs the QPageRanges include.

Edge cases: a cancelled dialog returns false before any of this, so nothing changes there. Printing to a file goes through the same path. The second job must open with "all" checked, because an earlier range must not come back.

The test drives the real dialog twice, for a "first" and a "next" job. On each pass it grabs dialog->printer(), since that is the object the canvas prints on. It records whether printAll starts checked and sets a filename into a temporary folder. Then it clicks printRange, sets from and to to 2, and accepts. After Run and TakeCanvas, I expect AllPages, fromPage and toPage at 0, and empty pageRanges. This needs QSpinBox and memory includes in the test.